SeriesStore carries two ways of reading a register query. One is the `scorri` helper with its `righeRegistro` template. The other is preparing with `registro` and stepping with `leggi`. Callers should settle on one path so the store has a single place that steps and finalizes register statements.

Today `scorri` prepares the register statement through `registro`, steps it and calls `row` on each result row, finalizes it, and returns the native error unless the step ended in SQLITE_DONE. That is almost exactly what the static `leggi` already does once it is given a prepared statement. The header's `righeRegistro` template is only a thin wrapper that collects rows through `scorri`. So there are two step-and-finalize loops to keep in agreement. I keep `leggi` because it separates preparing from reading, which lets a caller handle the prepare failure itself, and I drop `scorri` and `righeRegistro`.

`DocumentStore::registro` currently goes through `righeRegistro`. It needs rewriting to call `kSerie.registro`, return `prepared.error()` on failure, and otherwise fill the list through `SeriesStore::leggi`. Any other users of `righeRegistro` or `scorri` probably need the same rewrite, and that still needs a search. A test should pin down that the document register still returns rows in the default order with the same fields. It should also check that a failed prepare returns the error rather than an empty list.